Users cannot mark a duplicate group as "not really duplicates". Every search shows the same false matches again. They need a persistent ignore list. A result group should be addable to it from the results list, and it should be viewable in a settings dialog. Groups on the list should stay hidden from later searches, including changes made through twinfold-cli. Programs that keep no such list should behave exactly as today.

Today the AppShell holds the search descriptor, the search control, the backup store, the mask collection and the links history. ShellPlaces names the backup folder, the collection folders, the zip candidates and the tick interval. Nothing records groups the user has dismissed, so nothing can hide them.

I will add an ignoredFile entry to ShellPlaces. Empty means no list, so every group shows. AppShell then owns an IgnoreStore, built only when the file is named. An Ignored() accessor returns it, or null, alongside Backup(). That needs only a forward declaration of IgnoreStore in the header. ResultsHost and WindowResultsHost forward Ignored(), so the results view offers "Ignore group" only where a store exists.

For hiding, I won't filter results after the search. Instead I'll hand SearchControl::Options a hiddenGroups factory that reads the list afresh for each search, so external edits count. It gives the search its own shared copy, because groups are formed on another thread. An unreadable or empty list hides nothing.

The screenshot tool must point ignoredFile into its scratch folder so the user's real list doesn't affect it.

Tests should pin down three things: a named file yields a store and an empty one yields null; an ignored group disappears from the next search; and a list that cannot be read hides nothing.